The six-digit serials run from 000000 to 999999 and then start again, but deciding whether one serial comes after another does not fully respect that wrap. A backup of the round before restored past the wrap, a "Next no" typed just past 999999, or a spoiled print of 999999 can be judged wrongly, so a number could be refused or given twice. One clear counting order is needed: a serial comes after the last one when it lies 1 to 499,999 numbers ahead, counting upward and wrapping.

Several places decide whether a serial lies ahead of or behind the counter: the settings page's "Next no" check, a restore that must never move a counter back, and the withdrawal of a test waiting for its print. They probably compare the numbers directly, with the wrap handled only in special cases. So 000001 after 999990 is refused, and a round-before number such as 999000 seen from 000005 looks ahead. I want one rule in the numbering code. Numbering::stepsFrom(last, serial) counts upward from last to serial, modulo 1,000,000. Numbering::comesAfter(serial, last) holds when that count lies between 1 and 499,999.

A fixed half-way cut is better than a window tied to stored rows. It gives an answer even when no number of the round before is stored, and it is symmetric. Of two different serials exactly one comes after the other, except at exactly 500,000 apart, where neither does. The cases to pin down are these: the last itself, the next, 000000 after 999999, 999999 not after 000000, 499,999 ahead counting as after, 500,000 not, the same bounds across the wrap, and 600,010 from 000001 counting as behind.

The callers have to follow the new rule. The settings rows change: "before the wrap, past it" is now accepted, and 600000 is refused while 500004 is accepted. The restore test now raises the counter to 400000 instead of 700000, because 700000 from 000003 would count as behind. A spoiled print of 999999 after a restore has set the counter to 000003 must leave the counter at 000003.